When the remote starts before the sound server (for example, before JACK is up), its output stays silent for good. There is no device at start, so nothing plays even after the server comes up and lists the chosen device. Until the user restarts the remote, they get no sound. The output should wait instead, then play the chosen device and channel pair once it appears, even when another device is the default. Quitting should also reliably stop the audio threads before the shared settings they read are destroyed.

Today startClient logs "No audio output device" and returns early when currentOutputDevice() is empty. That skips startListening and any startPlayback, and startListening itself only starts the output when it already has a device. The output gets no device UID and no channel to aim for, so a late sound server never gets used. I'll have startClient hand the output the wanted UID and channel to wait on, and let it start playback either way. The output's own 2 s retry can then pick the chosen device once the host lists it, or fall back to a default. I'd rather rely on that retry than make the engine poll for devices, because it already covers lost streams and failed opens. For startListening I'll drop the device condition so the output starts in every case. A stored channel past the device's end still falls back to the first pair.

Shutdown needs care too. The shared engine only dies in static destruction, after the user settings its callback reads. So I'll pull the destructor's teardown into a stopAudioThreads method that the app calls before main returns. It closes the output rather than only stopping it, stops the capture, and clears isListening_. The test should start with no devices and check for silence with no stream open. Then it should list "Built-in" as the default plus "Eight", and confirm channels 2 and 3 carry the source on the 8-channel device. Finally it should confirm stopAudioThreads leaves no open stream and a null stereoOut.